Tab in a document form's header does not reliably follow the editors the way they sit on screen. Each form wires its own tab chain by hand. The stock forms list their editors, and the parts form patches in a couple of jumps. Forms without such wiring, like the finance receipt and payment forms, follow creation order. Every document form's header should tab row by row, left to right, then continue into the lines.

Right now TStockDocumentForm::buildHeader keeps an entryOrder vector and chains setTabOrder through it. TPartsDocumentForm hand-places cmb_Mode and edt_LY after edt_yhe or edt_JJDH. Anything else falls back to the order widgets were created in, which drifts from the layout whenever a form inserts or moves an editor. I'd rather derive the order once in TDocumentFormBase from headerLayout itself. For each item that is a widget accepting Tab focus and is not a QLabel, I take its grid row and column with getItemPosition, sort by (row, column), and chain setTabOrder pairwise. Running it at the first FormShow, guarded by shown_, means every subclass has finished building its header.

The per-form wiring in the stock and parts forms then goes away, since it would be redundant. Hidden editors stay in the chain, but Qt skips them when tabbing. Since the header editors are made before the lines, chaining only among themselves should let Tab still flow into the grid, though that needs checking. Tests should compare the Tab walk against the visual y/x order, for both the stock forms and the four finance forms.